The data-input number a user picks from a file's catalogue is held in a 32-bit value, while the catalogue count is 64-bit. With a very large catalogue, a choice past the 32-bit range cannot be held correctly. Picking, locating and reporting a missing data-input should work for any number up to the count.

In readGraphFromDataFile, listCatalogue returns the entry count as int64_t, but the chosen entry sits in an int32_t. That value is passed to askChoice, then to locate, which hands it to checkpoints.before. In the kMissing message it is widened back to int64_t just to print it. The number is 64-bit where it is counted and where it is written, but 32-bit in between, so a choice above the 32-bit limit cannot be represented. I will make choice int64_t throughout: the local in readGraphFromDataFile, the choice parameter of locate, and the kMissing message, which can then write choice directly without the int64_t{...} cast.

Clamping the count to 32 bits instead would turn away catalogues that listCatalogue already counts. askChoice's parameter must become int64_t& to match, and I still need to check that checkpoints.before accepts a 64-bit entry number and that its returned number is compared in 64 bits. A test should pin down that askChoice accepts and returns a value above the 32-bit limit when the count allows it. It should also check that the "Cannot find data-input N" message prints that value in full.